When the highlighter writes a source as escaped HTML with classed spans, it reserves an output size from a fixed guess: a quarter extra for escapes and 32 bytes per span plus the prefix. Markup-heavy sources can outgrow that guess, for example when every line is a heading or the text is full of ampersands or angle brackets. The buffer then regrows by doubling while rendering. The output should be sized correctly up front for any source.

Right now `write_ranges` settles the ranges and reserves `text.size() + text.size() / 4 + ranges.size() * (prefix.size() + 32)`. That is a guess on both counts. Escaping turns "&" into "&amp;" and "<" or ">" into entities, and a NUL becomes U+FFFD, so text dense in those characters can grow well past a quarter. A range's span costs its opening and closing tags, the prefix and its own scope name, so a long scope pushes past 32 bytes each. Once the reserve falls short, the string grows by doubling. I want to compute the reserve exactly instead of tuning the constants again. For the spans, I sum the length of `<span class=""></span>` plus the prefix plus `r.scope.size()` over every range. For escapes, I add a small helper that counts each of the four bytes with `memchr`, adding 4 for '&', 3 for '<' and '>', and 2 for NUL. Most sources contain few of these bytes, so four byte searches are cheap compared with a per-byte loop that branches.

These growth numbers have to match what `escape_text` actually emits. That needs a look, and in particular whether it maps NUL to the three-byte U+FFFD. It also needs to escape nothing else, such as quotes; if it did, the helper would undercount. Counting after `settle` matters because settling can change the ranges. I need `<cstring>` and `<utility>`. A test should check that after `write_ranges` the output never exceeds the capacity reserved beforehand. It should cover an all-headings source, an ampersand-heavy source and embedded NULs, and rendered output must stay byte-identical to before.